When two knights overlap deeply, or stand on exactly the same spot, they can get stuck together. This happens to knights that respawn together at the centre, and to knights that bump hard. Both knights get the same contact point, and the physics then pushes both of them the same way. They stay staggered and glued together, and while staggered neither of them can be hurt. Knights that bump should instead be pushed apart from each other. Knights on one spot should also be split in a fixed, repeatable way, so the outcome does not depend on luck.

Right now, when `checkCharacterCollisions` finds an OBB hit between two bodies, it marks both knights with `characterHit`. It gives both the same `characterHitPoint`, which is the single `result.contactPoint` from `checkOBBCollision`. As I read it, the physics pushes each knight from its hit point towards its own centre. For a shallow bump that works: the corner where the boxes meet lies between the two centres, so each knight is pushed away from the other.

The trouble starts once one knight's centre has gone past that corner, or when the two centres coincide. The vector from the corner to each centre then points roughly the same way for both knights. They drift together, keep overlapping, and stay staggered frame after frame. Knights stacked at the respawn point are the worst case.

I want to keep the corner whenever it already behaves well, because that gives a natural sideways shove for glancing contacts. So I need a check per knight. The push runs from the corner to the knight's own centre, and I compare it with the direction pointing away from the other knight's centre. The corner is kept only when that angle is within 60 degrees, which is a cosine of at least 0.5. The check also fails if the push is shorter than `PhysicsSYS::PUSH_DEAD_ZONE`. I reuse the physics constant for this on purpose: it means a push the physics would ignore never counts as "away". The check also fails when the centres are closer than a small same-spot threshold. Only if the test passes for both knights does the shared corner stay.

In every other case I give each knight its own point on the line between the centres, half a body from its centre towards the other knight. The resulting pushes are then exactly opposite. I considered just flipping the point for one knight, but symmetric points along the centre line are simpler and always separate them.

The awkward edge case is two centres on the same spot, where there is no line to use. I break the tie by id. The knight with the lower id supplies the heading, taken from its collision rotation. That knight is pushed back along the heading and the other forward, so the result is deterministic rather than dependent on the order the list is iterated. I need to check that `collision->rotation` really holds the heading in the same convention the OBB uses. Because the same spot can come up with either knight as `a`, the sign has to follow the ids and not the argument order.

I also have to include `<utility>` for the pair and the PhysicsSYS header for the dead-zone constant. The physics side is also starting to respawn knights on spread-out spots, which makes same-spot overlaps rarer, but the collision fix should stand on its own. For tests, I want to pin down these cases:
- A shallow corner bump still gets the shared corner.
- A deep overlap gets two points on the centre line, each 0.5 from its knight, pointing at each other.
- Coincident knights get opposite points along the lower-id knight's heading, whichever order they appear in the list.
- End to end, knights that respawn together land apart and are not left staggered.